When a book is reopened, it resumes at exactly the point where the listener left off. Listeners often lose the thread of what they were hearing because of this. Resuming should instead start a few seconds earlier, without crossing back into the previous heading, when the "Beim Fortsetzen zurückspulen" option is on. Without the option, resuming should stay exact.

Today ResumePosition::restore reads the saved row and position from the record. It treats a non-finite position as 0.0 and falls back to playFromBeginning when the record does not fit the book. Otherwise it sets the selection mark on the saved phrase row and plays from the saved position exactly. The decision about where to land belongs with the option and the audio-time arithmetic, not with the resume bookkeeping. So I'll take a const ResumeRewind reference in the constructor and keep it as m_rewind. The window owns it and declares it before m_resume, so the reference is bound to an object that already exists. After the validity checks I ask m_rewind.resumePlace({row, position}) for an AudioPlace and use its row and position from then on. That means row can no longer be const. Walking back across phrase rows inside restore would duplicate what the heading-audio helpers already do.

The rewind happens only after validation, so a bad record still plays from the start. The header doc needs to mention the 5 s rewind within the heading. Tests should pin these cases: no change with the option off; a step back 5 s within one phrase; a step back into the previous phrase; clamping at the heading's start rather than entering another heading; and the selection mark landing on the returned row.